The app treats every network configuration as if it were the local devnet. Its built-in event and call fee addresses stay in force when the configuration points at real services, so fees could go to devnet addresses. It also falls back to the devnet CA file when no CA is configured. Only a configuration whose services all sit on loopback should get those defaults, and loopback paymail domains should be accepted only there. Separately, a call's fee payment leaves no trace: its transaction id and amount should be kept on the call receipt and survive a save and reload.

Today applyConfigDocument copies event_fee_address and call_fee_address from the shared file's network object into NetworkConfig with takeText. When the keys are absent, whatever defaults NetworkConfig carries stay in place whether or not the services are the devnet. caFilePath returns the configured caFile or, failing that, the devnet-ca.pem under the platform directory, again with no regard to which network is in use. So a user who points woc_base or service_address at a real host silently keeps devnet fee addresses and a devnet trust anchor.

I want the devnet to be something the configuration proves rather than something it claims. The devnet listens only on loopback. So the rule is: if the service address and the woc, arc and update bases all resolve to a loopback host, it is the devnet; anything elsewhere makes it a real network. A host pin in "hosts" has to count, because the devnet test setup may map a normal-looking name to 127.0.0.1. A separate opt-in key would be another setting that can disagree with the actual endpoints. Once devnet is known, the built-in fee addresses are cleared on a real network, and only then are the configured addresses read, so an explicit address still wins. caFilePath keeps a configured caFile first and returns the devnet path only on the devnet, otherwise nothing.

A real network without fee addresses must not quietly spend. sendEvent should refuse with a status message when either address is empty. I probably also need to check call fee paths the same way. valid_paymail_domain and sameMachineDirectory presumably need to follow the devnet flag too, so that 127.0.0.1 is a paymail domain only there. I still need to look at how those read the config.

For the receipt, payCallFee is going to learn which call it pays for. That gives me a place to record the fee's txid and satoshis on the CallReceipt. The handle document writes the receipt only when sentCount or heardCount is positive. Inside that, I add a "fee" object with txid and sats when feeTxid is set. Reading it back accepts the fee only if the txid is a 64-character string and sats is an integer above zero. Otherwise the fee is left out without dropping the rest of the receipt.

The edge cases to test are an empty network object (every default is loopback, so devnet), a woc_base on a public host (real network), and a service_address of 10.0.0.5 (a private but non-loopback address, so real). The last case is a public-looking woc_base whose host is pinned to 127.0.0.1:9, which should count as devnet. For each, the test should check six things. The devnet flag matches. The fee addresses are both present only on the devnet. caFilePath is the devnet path or empty. sameMachineDirectory and the 127.0.0.1 paymail check follow the flag. An ordinary domain like orvane.test stays valid everywhere. The test needs the resolve header for valid_paymail_domain.

The existing receipt round-trip test should gain a fee on the second call. The written JSON should then carry the fee object with txid and sats, and reading it back should return the same txid and sats. This pins both the field names on disk and the reader's acceptance of a well-formed entry.